When the GTK app gets SIGTERM, SIGHUP or SIGINT, it is killed outright by the default action. This happens on logout, on shutdown, when the terminal is closed, or on Ctrl-C. Nothing that the normal exit path does gets done, including saving window state. These signals should end the app the same way exit(0) does. If a second signal arrives while that exit is still running, the process should end at once. A hang-up that the launcher has already ignored, as nohup does, should stay ignored.

Right now GtkApp::run starts the GMainLoop and, once the loop returns, flushes and calls _exit with the stored exit code. No signal is handled, so SIGTERM, SIGHUP and SIGINT simply kill the process and skip the exit path that persists state. I plan to register each of them through g_unix_signal_add before g_main_loop_run. The callback then runs on the main thread inside the loop, so it can call exit(0) like any other orderly request. A raw sigaction handler would leave me restricted to async-signal-safe work. I keep the returned source ids in a signal_sources_ vector in the header, which also needs the vector include.

There are two edge cases. First, a signal that is already SIG_IGN when we start, as with nohup's SIGHUP, should not be claimed, so I check with sigaction and skip it. Second, saving at exit may take a while. Once the first signal arrives, I remove the GLib sources and reset the non-ignored signals to SIG_DFL, so a second signal kills the process immediately. The header comments on run() and at the top of the file should describe this. A test should send one of these signals to a running app and check that it ends with code 0 and that state was saved. A second test should check that a pre-ignored SIGHUP leaves the app running.